Parsing a document into CMarkup's element index is slower than it needs to be. The node scanner walks every run of text, tag names, attribute values, comments and declarations one unit at a time. For every start tag it also copies the element's name into a string on its open-tag stack. The attribute lookup reads and writes the caller's token structure field by field in its hot loop. Load and parse time on large, mostly ASCII documents should come down. The nodes found, the index built and every error message, with its offsets and names, must stay exactly as they are.

Today scanNode drives every inner loop by testing one unit at a time: the text loop uses skipUntil with kTextStop, tagNameEnd uses skipUntil with kTagNameEnd | kEnd, terminatorEnd spins until it meets 0 or '>', and tagEnd and declarationEnd step through quoted runs the same way. x_ParseElem keeps an OpenTags stack of NodePos slots and scans each node straight into slot [depth]. That means every start tag's name is assigned into node.text, a fresh wstring copy, even though the name only matters when an end tag is matched or an error message is written.

The shared block search over a small set of units is what I want here. It looks like a UnitSet with four units plus, by the look of the 0x21 field, a flag that also catches control units. Each loop becomes findStop. Most runs in markup are short: a name, a small value, a '>' right away. So findStop first tests kShortRun units one at a time, then searches in blocks below a known end, and finishes unit by unit up to the terminating 0. Every set includes 0 for that reason, so the scalar tail can never run past the text. Block reads are only allowed below size, which x_ParseElem takes from docText.size() when doc is the document and otherwise from u16::length. Callers that do not know the length pass 0, so x_ParseNode keeps its old behaviour. A new pf::xml::scanNode lets callers supply a size. The tag-name set cannot list the whole kTagNameEnd class, so I search for a superset ('/', '>', controls) and then confirm each hit with isIn, looping on false hits.

For the names, I make scanNode a template on kNames. With kNames the name goes into node.text as before. Without it, the name's offset and length go into an OpenTag, which holds start, nameStart and nameLength. The stack becomes a plain vector of OpenTag that keeps the same growth rule, twice the room plus 6. It now pushes on an open start tag and pops on every close, where before it reused slots. closeUnended and the "nested too deeply" message build the name on demand through nameOf. End-tag matching needs a nameMatches overload that takes a pattern length, because the stored name is not terminated. That overload lives next to the existing one and shares unitsMatch with it. It must still accept a longer pattern whose next unit is a name follower, so the old semantics hold.

In x_FindAttrib I work on locals for next, left, right and flags and store them once through found(). The caller has just written those fields, and reading the structure back wait on those writes. The copy of the whole TokenPos into match becomes four ints. preSpaceStart and preSpaceLength are still written directly, as before. x_FindName and the unquoted branch switch to skipUntil, which keeps the same loop in one place.

Edge cases I watch: a run that ends exactly at size, or a 0 inside the text before size. Also a quoted value in an ill-formed node, where the set is {0, quote, '<'}, and in a well-formed one, where '<' is replaced by the quote itself. And end tags nested deeper than the stack's first reserve, so growth happens while an element is still open.

Tests should check the block find against its scalar twin from every start offset, across block edges, with units like 0x3C3C and 0xFFFF that share a byte with a stop unit. Beyond that, the existing index and scanner tests should produce the same indexes and error texts, including mismatched and unended tags, whose messages now draw the name from the text.